Every call to the engine server costs a full round trip: one request goes out and the client waits for its reply before the next request can be sent. Something like building a filled path takes several independent calls, and it is slow. These calls should go out together and cost about one round trip. A failure must still drop the connection cleanly.

Right now `exchange` in the client header takes one request and one reply. It counts one send on the shared area, receives one message through `receiveMessage`, and adds one to `repliesTaken`. The receive loop treats any bytes after the reply as a protocol error, because the server answers one request at a time. I want a `count` parameter that defaults to 1, so existing callers stay as they are. With it, `request` holds `count` requests back to back and goes out in one write, and `reply` gets their replies in order, back to back.

To do this, `exchange` has to count `count` sends, receive `count` messages, and add `count` to `repliesTaken`. The wire layer needs a `receiveMessages` that reads a size word for each message and checks it against `minimumSize` and `kMaxMessage`. Replies can split across reads, so it has to keep track of the end of the message it is reading and grow the buffer to fit. Only bytes after the last reply are an error. `receiveMessage` can then call it with a count of 1.

On top of this, a `callAll` helper sends calls that take no descriptor and do not depend on each other's results. A test should check that a batched filled path renders correctly, and that a rejected colour fails the whole batch.